The main window opens the About box and the nine calculator windows through global form pointers created at start-up. The calculators reach the main window through a static host that can be null. The window wiring should be explicit and injected, so it can be set up and tested without globals.

Right now TForm1's button handlers call app::AboutForm->exec() or pass global forms such as app::Form99 into showCalculator. showCalculator casts the pointer to CalculatorWindow and calls showModeless. This ties the main form to every calculator header and to the start-up globals. The calculators in turn call a static CalculatorWindow::host() and have to guard against it being null. I want TForm1 to depend only on a window registry that is handed to it through setWindows. Each button then maps to a SecondaryWindow value, and one showWindow does nothing when no registry has been set.

Each calculator then takes spec::SpecHost& in its constructor and keeps it as the protected host_, so the null checks go away. Start-up probably has to build the registry, construct the calculators with the host, and call setWindows; that code still needs a look. A test should check that each button opens the right window and that clicking before setWindows is harmless.